The benchmarks wipe whatever folder they are given. When a path is passed as the first argument, or when the fixed temp-folder name is used, they delete it wholesale before or after the run. They should only ever create and delete a folder of their own, so that pointing one at a real directory can't destroy data.

Today each benchmark main builds its root from argv[1], or from temp_directory_path() plus a fixed name such as "velunor-patients". Two of them then call fs::remove_all(root) before generating a drive. The drive benchmark removes `base` at the end. So a user-supplied folder, or anything that happens to sit at the fixed temp name, is erased. The cause is treating the given path as the work folder itself instead of as a parent.

I'll put a helper in the shared bench header that creates the parent if it is missing. It then calls mkdtemp on "parent/stem-XXXXXX" and exits with perror if that fails. A second helper picks argv[1] or the temp folder as the parent. Every main switches to it. The upfront remove_all calls go away because the folder is new. The drive benchmark's final remove_all now only touches the folder it made. mkdtemp also keeps concurrent runs from colliding. A test should check that a given folder and its existing contents survive a run, and that a fresh stem-prefixed folder is created under it.